The HTML checks flag autonomous custom elements such as my-widget as unknown codes. Their attributes, and any data-* attribute on any element, are flagged as unknown attributes too. Valid modern HTML should pass these checks. Only real mistakes should be reported.

Today KodeKontrol accepts a start tag only if the list of all known elements holds it, and an end tag only if withEnd knows it. EndtagsKontrol reports a missing end tag only for withEnd names. AttributeKontrol reads an element's own attribute file plus the form and media event lists. So my-widget is "Ukendt kode", its attributes have no set to check against, and data-foo is "Ukendt" everywhere. No list can enumerate these, so a rule is needed. I will add a predicate to the Knowledge namespace. The name must start with a–z and contain a hyphen. No ASCII character outside lowercase letters, digits, '-', '.' and '_' is allowed. Non-ASCII is let through, and the reserved SVG/MathML names such as annotation-xml and font-face are refused. A second predicate treats a data- prefix, case-insensitive and longer than five characters, as a data attribute.

The checks then consult these predicates. A custom element always needs an end tag. It gets the global attributes, global events and the shared events. An element's own file still takes precedence. Tests should cover my-widget being accepted, annotation-xml, My-Widget and "widget" being rejected, and a bare "data-" not counting as a data attribute. A --findings option for htmlbench will help me inspect the remarks.